The command-line test that checks the cache folder is never searched covers only one search engine. The tool also has an index engine, which is what the window uses for its ordinary search. That engine is never checked for reporting the program's own digest cache as a duplicate of a copy placed in the searched tree. I want the same guarantee pinned for both engines: the cache folder never shows up in output, and the expected groups still come out. Otherwise a regression in the window's search could go unnoticed.

Today TheCacheFolderIsNeverSearched sets XDG_CACHE_HOME inside the temporary tree. It runs one md5 search to create the cache file, then copies that file into the tree. It then runs a single bytes search with the default engine. It checks that the run succeeded, that ".cache" does not appear in its output, and that there are three groups. It says nothing about the index engine. Other work around the cache is changing too, including the cache being opened later by the run while it walks and a lookup path that can preload entries. That makes it worth confirming that the exclusion of the cache folder holds on every engine, not just one.

I'll loop over "grouped" and "index", pass each through the --engine option, and collect the results in a vector. That needs the vector header. The runs stay inside the stretch where XDG_CACHE_HOME is overridden. The environment restore still comes before any ASSERT, so a failing assertion can't leave the variable changed for later tests. After the restore I check each run: status 0, no ".cache" in its output, and three groups, with the output streamed on failure so I can see which engine went wrong. The check that the cache file is non-empty stays once, since the first md5 run is what writes it.

I'm not adding an engine that runs with no cache here. The point is only that both engines skip the cache folder while still finding the three groups the test expects. I'll widen the comment to say the index engine is the window's ordinary search.